Several test helpers repeat the same boilerplate. Each creates temporary input and target files, writes bytes into the input, runs an encode or decode job, reads the target back, and closes everything. The duplication is noisy and easy to get subtly wrong. I want one shared way to run a job on in-memory bytes, so each test only states what it checks.

In HostileInput::recording the test opens two tmpfiles. It writes the text into one with fputs and rewinds it, calls encode_stream, expects a result of 1, and pulls the WAV out with stream_contents before closing both files. The encode and decode helpers in the other test files, encode_kcs and rescue_wav, follow the same sequence, and some of them also hand-manage a DiagnosticCapture or a separate report file. I am adding a run_job template in the test support header. It takes the input bytes and a callable that receives input and target, and it returns a struct with the result, the target bytes, and the captured diagnostics. A plain function like encode_stream can be passed directly, and lambdas cover decode_stream's extra arguments.

In this file recording keeps setting leader_ms and trailer_ms first, checks run.result against 1, and resets options before returning run.target. The switch from fputs to fwrite-based filling probably makes no difference here, since the text is only written as bytes. The test should still see the same WAV bytes as before.